The play-time side of the TRANSFORM lens is only partly shared. Its header mixes undo bookkeeping with the questions "what does this pattern play". It also pulls in the whole pattern definition. The step player, baking, the roll and the lens commands each need the DIV split, the ratchet setting and the DENSITY ranking, and they risk drifting apart. What is shown, baked and heard must always agree. The locking rule for readers also needs to be written down. Separately, a lens loaded from a file can carry more undo steps than the limit, and it never shrinks back.

Today this header does two jobs. It holds the undo side of the lens: the shared XfStamp counter, xfOf, which makes the lens with defaults when missing, and xfOp, which wraps an edit given as a std::function into one undoable step. It also holds the play-time queries: xfPlayNotes, xfDensityKeep and xfProbHit. To do both it includes model/Pattern.h and functional. The pieces underneath the play-time answers are not declared here: the DIV cut, the ratchet assignment and the DENSITY priority. So any caller that wants to draw or bake the same thing the player plays has nothing shared to call.

I want this header to be only "the lens at play time". I will declare the DIV cut as xfDiv, taking a note list, the window start and length, and n. Its documented behaviour: each inside note becomes up to n pieces filling the gap to the next onset, outside notes come first and whole, and an optional sources vector gets the origin of each result note. The roll and baking need that mapping. I will also declare xfRatchet and xfPrio, so ratchet and DENSITY ranking have one definition. The undo pieces leave this header. Where they live now needs a look; probably next to the lens model. A forward declaration of Pattern, plus model/Lens.h and model/Note.h, is enough for these signatures.

The tricky part is xfPlayNotes. It takes a const Pattern, yet with a DIV above 1 it rebuilds the cached division when the notes, window or lens no longer match. That cache is Pattern::divView, so it has to become mutable. The pattern header comment should say the cache is replaced, never changed in place, because member-wise copies share it. The consequence belongs in this header's top comment: every caller holds the hub's lock, readers included, since a read can swap the cache. The returned reference is only valid until the pattern changes and the call is made again, so callers copy what they keep. In the same way, the set from xfDensityKeep names notes of the current play list, so it must be used at once.

Edge cases I want spelled out in the comments follow. DIV only applies for n of 2 or more. xfRatchet sets every note's ratchet to n when above 1, else 0. A pattern still playing its step values is first switched to an empty note list. xfPrio is the note's hash, plus 1 on a multiple of 4 and 0.5 more on a multiple of 8, so beats survive thinning first. PROB at 100 or more returns without touching the counters. ProbCount stays keyed by owner_less weak pointers, so an entry keeps no note alive and a freed note's address never reuses an old count.

Apart from this header, the JSON loader for the lens needs a fix. Pushing an undo step only ever drops one old step, so a file carrying more than kXfUndoLimit steps would stay over the limit for good. On load I will keep only the newest kXfUndoLimit. Every includer that relied on this header to bring in Pattern.h, or on xfOp and XfStamp, has to be checked and fixed.

Tests should pin down several things. xfDiv splits inside notes into at most n pieces that end at the next onset, puts outside notes first and unchanged, and fills sources in parallel. xfPlayNotes returns the pattern's own notes at DIV 1 and rebuilds after a note, window or lens change. xfDensityKeep gives the same set on every pass and favours beats. xfProbHit leaves counters untouched at PROB 100. Loading an oversized undo list keeps exactly the newest steps up to the limit.